The benchmark comparing the daily copy of a 10 MB document set with a plain copy of its files runs day after day with nothing reaching the disk in between. Rotation then removes copies still being written, unlike real use. Each round should measure copies already written out, so the "less than twice" comparison stays meaningful.

Today BM_PlainCopyOfSet pauses timing only to remove the folder that falls beyond BackupStore::KeptDays. BM_DailyBackupOfSet runs one daily copy per iteration, checks for Outcome::Made and moves to the next day. Neither benchmark ever flushes. So when rotation removes an old copy, its data is probably still dirty in the page cache, and freeing it costs almost nothing. copySet is about to reuse the folder of the copy being rotated out and write over its files in place. That makes the state of those older files matter: overwriting blocks already on disk behaves differently from overwriting pages never written. Without a flush, the benchmark would measure a case that never happens between two real backups.

I am calling sync() from unistd.h at the end of each round, with timing paused, so the write-out itself is not counted. I am not using per-file fsync inside the store, because that would change the product rather than the measurement. sync() is system-wide, which is acceptable because it runs untimed. It has to go in both benchmarks so the plain copy and the daily copy are compared under the same conditions. In the plain benchmark it fits inside the existing paused block. In the daily one I add a new pause around it after the day advances. The comment explaining the benchmark needs a line saying why the flush is there. Run afterwards, the benchmark should still pin the daily copy under twice the plain copy.